The memory-map tests reach straight into the transmitter window's members: its picture widgets, text boxes, option buttons, the per-function and per-output panel structs, the channel menu arrays and the trigger level field. That ties the tests to how the window stores its controls, so the window cannot hide or reorganise its internals without rewriting them. These tests should address controls the way the form names them, by objectName including indexed names, and go through accessors rather than raw fields. The result is that the window can be restructured freely while every checked EEPROM cell and shown value stays the same.

Today these tests poke at public members of frm6 directly. They call window->pctDigTPsign->isHidden(), set window->lblDigTunit's text, reach window->function(2).lblFchannel and window->mCHannel[3], type into window->txbUseMax, window->txbSetPV1Temp and the txbV4 boxes, check window->optV1SlopePos, and assign window->TriggerLevelPercent as a plain field. Yet the same file already uses box(QStringLiteral("txbDigLevel")), label(...) and check(...) elsewhere, so two styles exist side by side, and only one of them survives if the window makes its widgets private.

The need comes from the window side. Once the widgets and panel structs stop being public, every member access here fails to compile. The trigger level is probably moving behind an accessor that returns a reference, so the jumper test has to write window->TriggerLevelPercent() = -50 and keep the same meaning. The other tests that change alongside these, in the channel tests, the device-window edit table and the output loop fixture, move the same way, so this file has to follow or the build breaks.

I could ask for a test-only friend declaration or keep a few getters such as function(i) and output(i) on the window. That keeps the tests tied to the struct layout, though, and the goal is for tests to address controls the way a user or the form would, by name. The objectName lookup through findChild already underlies box() and label(), so I extend it. For plain boxes, labels and checks I use the existing helpers. For the sign pictures I look them up as transmitter::FunctionShapeWidget by name. Radio buttons go through option(), menu entries through item(), and indexed controls get their name from at("lblFchannel", 2), at("mCHannel", 3) and at("lblDisp", 0). I still need to confirm in the fixture that all of these exist with the types I expect, and that the indexed names follow the form's "name(index)" pattern, as "txbOutBaseLine(2)" and "lblDisp(0)" suggest.

One edge case is that control arrays in the old code were zero-based C++ indices while the form names carry their own index. The mapping has to match exactly, or a test silently drives the wrong panel. Function 2 must stay "lblFchannel(2)", and channel 3 must stay "mCHannel(3)". Another is that findChild returns null for a misspelled name. The helpers should fail the test loudly in that case rather than crash, and the edit table's in<W> helper adds an EXPECT_NE for exactly this reason. The VAV tests look up the same box several times. Repeated lookups are fine, since findChild is cheap enough here.

Nothing about the expected EEPROM cells or displayed texts changes. The assertions on EEImage[138], [140], [96], [137] and [50], the VAV span words and the sequential ranges all stay as they are. Only the route to the control differs. That is the check on this step: if any expectation has to move, the lookup reached a different widget.

The tests still need to pin down the same behaviour through the named path. That means the hidden and shown sign pictures for positive and negative levels, the unit label driving cell 137, the input label choosing the function's channel, the display slot code when two menu items share a caption, and the VAV and sequential boxes round-tripping through FormRead and FormUpdate. Keeping the trigger level test written through the accessor also pins down that the accessor writes through to the value the jumper panel commits.